The train list dialog's GUI test has grown into a slow, brittle catalogue. It checks every caption, object name and column width against font metrics, and it walks the editor through many steps that TrainListEditor's own tests already cover. Such tests break on font or platform differences and take time on every run, while the steps that only the real widgets can show get lost among them. The dialog tests should keep just the paths where keys, clicks and focus reach the editor in ways its own tests cannot, with the fixture helpers shared.

Right now the test class has, among its local helpers, `open` and `addTrain`, and two large tests. `controlsCarryTheirNamesAndCaptions` compares the window title and a long list of captions through `ControlTexts::shown`. It also checks object names, a shortcut, exact column widths such as 167, header widths against `QHeaderView` size hints and font metrics, and minimum dialog dimensions. Much of that depends on fonts and platform. It tests how the form is laid out more than how it behaves, and probably belongs in one place for all forms rather than in every dialog's test.

`controlsReachTheEditor` tries to pin every path by which the controls reach TrainListEditor. It adds a "Zastávka 2" station and types two trains. It clears a name with Backspace, then checks Enter on a framed but unselected list row, the arrow keys skipping past Kolín to nothing, and a cancelled kilometre through TForm4's BitBtn2. It also checks the mask showing "07:05*", F2 and Enter changing nothing, and the time text staying after a box click. Its own comment admits these are the editor's rules, tested there. Repeating them through the GUI doubles the cost and the fragility without pinning anything new.

I will keep only the steps where the widget layer itself can go wrong. The first is Shift let go before Enter still inserting two rows. The second is the key release of the Enter that confirmed TForm4 inserting nothing. The third is a time still being typed getting committed when a box is clicked, and committed by Ctrl+Del, which also takes its row. The comment above the test will say just that. The setup becomes the three lines `open()` did with no row: `fill`, activating the dialog, and focusing the train grid. With `open` used in only one place, I can drop it. The extra station goes too, so the marked list is back to the five sample stations. One train, "Os 5401", is enough.

One edge needs care. Without the mask check, I still type a time, but as "0814" rather than "08:14". That keeps the entry independent of whether the mask swallows a typed colon, which is now an editor-level detail. I also drop the `hasFocus` asserts on the spin edit and the list around the kilometre step. They only describe focus, while the release check that follows is the actual point, and focus placement can differ by window system. The other asserts around the kilometre insertion stay, five stops with the last at -975, as does the arrow-down check that lands on Odbočka.

The local `addTrain` duplicates what a shared fixture should offer. `theCommandAsksAboutLabelsAfterwards` will call `DocumentFixtures::addTrain(*m_doc, ...)` instead, and I need to make sure that function exists in DocumentFixtures with that signature. The `ControlTexts.h` and `<QHeaderView>` includes are no longer used here and can go. `QAction` is probably now unused as well, but I will check before removing it. The station list dialog test and the end-to-end editors test have the same bloat, so I am trimming them alike. The main window test also stops pulling in `ControlTexts`, so `ControlTexts.h` may end up with no users and needs a look.

What the remaining test must still pin down is this. Enter on the name opens no rows, and Up enables the rows, the list and BitBtn3. The kilometre insertion survives the stray key release. The typed time lands as " 7:05" and then 8:14 in the document. The boxes follow the cursor row and set `shortDwell`, `rusici` and `podlePotreby`. Whatever follows for Ctrl+Del stays as it is.